When a game ends and the match is not yet decided, the next game sometimes fails to start. If the About box was opened and its return has not come round yet, the finished board stays in play and can be decided a second time. Each game end should always start a fresh game.

Right now RecordWin, on a draw or when the winner has fewer than 3 wins, clears txtPick and calls Form_Activate, then NextTurn. Form_Activate first asks BackFromAbout, which spends the About flag and returns early when the flag is set. So a leftover AboutFlag makes the restart a no-op: scores and board are not reset, and NextTurn carries on over a row that has already been decided. I will split the reset body of Form_Activate into its own BeginGame and have RecordWin call that directly. Form_Activate keeps its About check and then calls BeginGame. I am not clearing the flag in RecordWin, because the real return from About should still be absorbed when it arrives.

The counter gamesBegun_ no longer tells enough, since a game being decided also moves play on. I am turning it into milestones_, bumped in BeginGame, in EndGame and at the immediate-loss penalty in TurnOverToken. Any callers of gamesBegun() will need to move to milestones(). The gameEnds test should gain a row that sets AboutFlag before the game ends and checks that the next game still begins.